The backbone's configuration check is stricter than the model needs. It turns away any even kernel size, but a stage's dilated convolution can pad symmetrically and keep the frame count whenever (kernel − 1) × dilation is even, for example kernel 2 at dilation 2. It also checks stage kernels and dilations when the scale is 1, where there are no sub-band convolutions to use them. Valid configurations should be accepted and run, with or without reflected padding. Configurations that cannot keep the frame count, or whose kernel is zero where it is used, should still be rejected.

Today the validation rejects a configuration if any entry in the kernel list is even, and the test that pins this puts a 4 in the second slot. That rule stands in for the real requirement. Each convolution pads both sides of the time axis by (kernel − 1) × dilation / 2 frames so its output has as many frames as its input. That only works when the product is even. An odd kernel always satisfies it, but an even kernel does too whenever the dilation is even. So kernel 2 at dilation 2 pads one frame on each side and is a perfectly good stage. The first convolution and the aggregation layer run at dilation 1, so an even kernel there still cannot keep the length. A zero kernel gives a negative pad and has to stay invalid.

The second gap concerns scale 1. With a single sub-band, the stage blocks probably build no dilated sub-band convolutions at all, so their kernels and dilations never reach a layer. Rejecting a 0 kernel or a −2 dilation in those slots blocks a model that would run fine. I want the check to look at a stage's size only when a sub-band convolution actually uses it. I'd rather do that than keep the blanket parity rule and carve out exceptions, because the parity of (kernel − 1) × dilation is the one fact padding depends on, and applying it per layer, only where the layer exists, covers both problems.

On the runnable side, the forward tests should run kernel 2 at dilation 2 in a stage, with both zero and reflected padding, and check the output has the expected 7 frames. Reflection is the riskier of the two, since its pad has to stay shorter than the input. A scale-1 case with nonsense stage sizes should run at 6 frames. On the rejected side, the old single even-kernel case becomes several: kernel 4 in the third slot under default dilations, which probably makes the product odd. Also an even first kernel, an even aggregation kernel, and a zero stage kernel at a scale where it is used.

The validation function and the code that computes padding probably share the same formula. I still need to check that the padding code divides the same product, rather than working from the kernel alone, so that what the check accepts actually builds.